Nearly every numeric edit box in our dialogs, including the voice-signal generator, is written as two separate statements: one to move the number between the control and the member, and a second to check its range. Nothing ties the pair together, so a check can be dropped, or aimed at the wrong variable, and nobody notices. The voice-signal dialog alone has sixteen such pairs. I want each bounded numeric field written as one statement that names the control, the variable and its limits together. Every existing bound and every current behaviour must stay exactly as it is.

Right now `CKDialogCreateVoiceSignal::DoDataExchange` handles sixteen numeric fields the same way. Each gets a `DDX_Text` call and then, on the next line, a `DDV_MinMaxDouble` call on the same member. F0 is held to 1–1000. T1 through T3, A1 and A2 are held to 0–1. Noise_dB, ChestA_dB and ChestPhase are held to -1000–1000. ChestF is held to 0–1000. The six spread values, dF0 through dA2, are held to 0–1. `DDX_Check` for bCorrectByResidual sits between these fields. The code works, but the pairing exists only by convention, and the same pattern repeats across the other dialogs in the project.

The fix is to give the pair a name: `DDX_TextInRange`, declared next to `DDV_MinMaxInt` and `DDV_MinMaxDouble` in the shared dialog header. It calls `DDX_Text` and then the matching DDV check, so the order of exchange and validation stays the same. I considered folding the bounds into `DDX_Text` itself as optional arguments. I rejected that, because many fields have no bounds (sFrADCText, nMax and others), and the existing DDV functions are still useful on their own. A separate, overloaded helper leaves every current call valid.

The helper needs overloads for `int&`, `double&` and `float&`. The float overload takes double bounds and goes through `DDV_MinMaxDouble`, matching how a float field would have been checked before. In this dialog the members were checked with `DDV_MinMaxDouble`, so each call resolves to the double or float overload, whichever matches the member's actual type. That needs a quick check, but either overload gives the same checking. Integer literals such as 1 and 1000 convert to double without trouble. A `double&` cannot bind to the int or float overloads, so there is no ambiguity.

I keep the fields in their current order and leave `DDX_Check` for bCorrectByResidual where it is. A failed range check probably stops the exchange at that field, so the order decides which invalid field the user is sent to first. Reordering would quietly change that. Every bound I pass has to be copied exactly from the current DDV line, including the asymmetric ChestF range of 0 to 1000 next to the ±1000 ranges around it.

The same rewrite applies elsewhere. It covers the start phase in `CMorvitDlg`, SigmaFr and CadreStepInSamples in `CKDialogSetSigmaFr`, and the three fields in `CKDialogSetAGC`. It also covers `CPelmoraDlg`, the downsampling, cocktail and Pirogov dialogs, and their int ranges. The helper's implementations go beside `DDV_MinMaxDouble` in the dialog support source. Any remaining DDX_Text/DDV pairs elsewhere in the project still need a look, so they are converted too and no dialog is left half-migrated.

A test should confirm that behaviour is unchanged. For each converted field, values at the lower and upper bounds must be accepted, and values just outside them must be rejected exactly as before. This matters most for ChestF's 0 lower limit and F0's 1 lower limit. Loading values into the controls should behave as it did. A float member should pick the float overload and be checked against its double bounds, and an int member such as nNoiseStep should still reject zero.